The default toolbar layouts are written as bare numeric command ids: four toolbars, each with two command sets, separated by S markers. Nobody can tell from reading them which button is which. Reviewing or adjusting a default layout means looking up every number by hand, and a wrong digit still compiles and quietly puts the wrong button on a toolbar. I want the default layouts, and the related lists of drop-down and format-brush commands, written in terms of readable command names. The result must produce exactly the same toolbars users get today.

Right now DefaultToolbar builds a static table of TDefaultToolbar entries. Each entry has two booleans followed by two lists of int32_t command ids, with S as the separator. The ids are plain literals, such as 100, 120, 180 and 3840, and some are larger values like 206100, 212100 and 101120. Nothing in this file says what any of them mean. The first toolbar's two sets both end in 6263, which is probably the command that switches between the two sets, but I can only infer that from the pattern. The fourth toolbar has its two sets spelled out identically.

The underlying problem is that the ids are defined somewhere else, and this file copies their raw values. If an id were ever renumbered, this table would go stale without any warning. Even with stable ids, it is hard to confirm that a given button is the intended one. TToolbarManager has the same issue in DropDownCommands and BrushCommands. Those lists decide which buttons get a drop-down arrow and which act as format brushes, so they are tied to this table and should move over at the same time.

I plan to include editor/command_ids.h and refer to each command through the cmd namespace: cmd::NEWDOC, cmd::OPENDOC, cmd::SAVEDOC, and so on. I considered two alternatives. One is to keep the numbers and add a comment beside each. The other is a local enum in this file. Both would still be a second copy of the values that can drift from the real definitions. Referring to the shared constants gives one source of truth and lets the compiler catch a misspelled name. Some names are mixed-case, such as ZoomPreset, StyleByName, FontName, FontSize, StyleList, UpdateStyle, ApplyFontColor and FontColorIndex. Several of them sit at the high-valued ids, so they probably belong to a separate id range. I will keep whatever spelling the header uses instead of normalising it.

Most of the risk is in the translation. Every literal has to map to the constant with exactly the same value. Order has to be preserved, and every S must stay in its original position, because button order and grouping are visible to users. Saved toolbar customisations in the settings probably store raw command ids, so a single wrong mapping could also break restored layouts, not only the defaults. A few mappings need particular care: 3645 appears in both sets of the first toolbar, 701 appears in the third and fourth toolbars while 702 appears in the third toolbar and in both the drop-down and brush lists, and 704 appears in the drop-down list while 705 appears in both the drop-down and brush lists. The bare names DELETE, SMALL and TABS may collide with platform macros, so I need to check that they compile cleanly everywhere the header is included.

Nothing else in the table changes. The booleans stay as they are, and the fourth toolbar's two sets remain identical. I also have to confirm that the header really defines every name I use and that the cmd namespace is visible in both files. The toolbar commands header may not bring it in already.

A test should pin down the exact numeric contents before and after the conversion. For each of the four toolbars and both sets, it should check that the id sequence, with separators in place, equals the old literal sequence. The same check applies to DropDownCommands and BrushCommands, including their order. Those checks are what prove the change has no behavioural effect. Static assertions on a few key constants, such as the switch command and the high-range ids, would also guard against later renumbering silently changing the defaults.